A mesh's LoadVertices needs clear, dependable behaviour. Given a saved state chunk, it should replace only the vertex data: faces, blend shapes and channels stay as they are. It should reject a null chunk as an invalid parameter. It should treat a chunk with no vertex section as a harmless no-op. It should refuse, as an invalid file, any vertex set too small for the mesh's existing faces, leaving the mesh intact. Callers use it to swap in vertex positions alone, and a partial or mismatched load must never leave a mesh whose faces point past its vertices.

LoadVertices is meant to take a state chunk and pull out only the CK_STATESAVE_MESHVERTICES section. Whether the current implementation stops there, or also touches faces, blend shapes or channels, still needs a look. So does what it does when the section is missing. The case I care most about is a chunk whose vertex count is smaller than the highest index the existing faces use. If that is accepted, the faces name vertices that no longer exist. The load has to check the incoming count against the faces and fail with CKErr::InvalidFile before it changes anything, so the mesh stays consistent.

I would rather reject the short vertex set than trim or drop the faces to fit. Trimming would quietly change the mesh's topology from a call that claims to load vertices only. The error code matches what the full loader probably reports for a malformed file. A null chunk is a caller mistake, so it gets CKErr::InvalidParameter. A chunk that simply lacks the vertex section returns CKErr::Ok and leaves things alone, because a missing optional section is not corruption.

The test starts from the cube fixture with 8 vertices and 12 faces. It builds vertex-only chunks from a source mesh and marks them with CK_MESH_DATAVERSION so the current format path is taken. It checks that an 8-vertex chunk lands: vertex 7 reads back as (7, 5, -1), while the face count stays 12 and the blend shape and channel counts stay 1. A flags-only chunk must return Ok and keep 8 vertices. A 7-vertex chunk must return InvalidFile, since the faces name vertex 7. Afterwards Consistent must still hold for the cube.